Exporting text-heavy reports to PDF is slower than it should be. Every memo is written to the page's content stream in many small pieces: the clip, each ruled line, the character spacing, each highlight bar, each line's text object, and every underline and strikeout operator. In addition, every page starts with a fresh content buffer that has to grow again from nothing. The PDF output should stay byte-for-byte the same, but a memo's operators should reach the stream in a few large writes, and the page buffers should not be reallocated over and over. This matters for long, many-page reports.

Right now WriteMemoLines already gathers two things in FTextChunk before writing them: the clip rectangle ("q", the rect, "re", "W", "n") and each line's text object. Everything else goes to `out` on its own. Form memos open with a PutRawLine of "/Tx BMC". Each ruled row of the lined-memo option is one PutRaw, and so are the character spacing "Tc" and each highlight bar. Underlines take five separate calls, strikeouts take one, and the memo closes with a PutRawLine of "EMC" or "Q". A memo with many lines therefore turns into many stream writes, each with its own overhead and possible growth of the stream.

My plan is to make FTextChunk the one buffer for the whole memo. It is started with assign at the top, either "/Tx BMC\r\n" or the clip. Everything after that is appended to it, including the line's text object, which now uses += FLineStart where it used to reset the buffer. The closing "EMC\r\n" or "Q\r\n" is appended last and the buffer is written once. A single string for the whole memo could get large for long text. So at the end of each ruled row and each text line I flush the buffer when its size is at or above a 16384-byte threshold, and then clear it. Clearing keeps the member's capacity, so later memos reuse the same block. The order of operators stays exactly as it is now.

Keeping the bytes identical depends on a few details I still need to check. I must confirm that PutRawLine appends exactly "\r\n", since I replace it with literal "\r\n" endings. I must also confirm that kCRLF is the same sequence. The underline block keeps MoveToLine and LineToLine exactly as before. A riskier point is that `chunk` is a reference to FTextChunk. If any helper called inside the loop uses FTextChunk itself, it would clobber pending content. That covers ColorText, AppendRectText, MoveToLine, the font update, and whatever builds the text object. Before this change such reuse was harmless, because each use started from a reset. I need to review those helpers. FLineStart is a separate member, so it is fine.

The second part is the page content stream. StartPage makes a new TMemoryStream for every page, and FinishPage resets it. Pages tend to fill roughly the same amount, so I keep the emptied stream as FSpareContent and hand it to the next page. I will use a small TMemoryStream subclass whose Realloc never returns less than the current Capacity, so that SetSize(0) does not free the block. Finish drops the spare stream along with the other per-export state. I still have to confirm that everything in FinishPage that reads OutStream runs before the SetSize(0), including compression, the length, and the copy into the PDF. I also need to confirm that the length written uses Size and not Capacity. Any path that swaps or replaces OutStream in the middle of a page should get a look too.

Edge cases. A memo with no text lines still produces a valid buffer, either the clip and "Q" or the BMC/EMC pair. A memo longer than the threshold is written in several pieces that join into the same byte sequence. Form memos never emit the clip, and that stays true. If an exception leaves the buffer half full, the next memo's assign discards the leftover, so nothing leaks into the following object.

Tests should compare the exported PDF byte for byte against the current output. The report should cover form memos, underlined and struck-out text, highlight bars, nonzero character spacing, the lined-memo rows, a memo whose text goes well past 16384 bytes, and several pages of different sizes. That last case checks that a reused stream carries no leftover bytes and that every page's stream length is correct.